Lists whose markers are dashes, or numbered lists that do not start at 1, come out without their markers. This happens both in the editor and in the paged layout, because Qt's text layout leaves those markers out. Documents with such lists then read wrongly on screen and in output. These markers should appear wherever the list text is painted.

The paged layout paints each text document through its documentLayout()->draw. The editor shows its documents as QGraphicsTextItems in a scene. In both places Qt draws only the list markers it supports, so dash markers and numbers with a non-1 start are missing. The fix is to record the list kind and start number as text properties (ListKind, ListStart). A shared painter, KVListMarkers::paint, then draws the missing markers. The page layout calls it right after draw, inside the same clipped save/restore, and passes context.clip. The editor has no per-item paint hook of its own. Subclassing every text item would be heavier, so I override drawForeground on the view.

In drawForeground I loop over m_items. For each one I take its sceneTransform, compose it onto the painter, and map the exposed scene rect into item coordinates with the inverse transform. That way the markers line up with the text at any zoom and position. The save/restore keeps one item's transform from leaking into the next. Tests should check that dash and non-1-start markers appear in both paths, and that markers are not drawn twice where Qt already paints them.